Today the whole-image encode and decode handle only channels, radio IDs, zones, the analog address book, preset SMS and FM. The radio's scan lists, group call lists, contacts and received contacts, encryption keys, auto-repeater frequencies, position zones and emergency code pairs are not written to or read from the image. As a result, a read or write through the radio drops most of the codeplug. All record kinds should round-trip in the radio's order. A read must still leave the user's data untouched on failure. It should not copy a very large contact set needlessly. A long received-contact encode should be able to report progress.

Right now the Encoders and Decoders tables list only six or seven steps, all tied to Runs::WithOtherData. The list opens with the channels and ends with the FM data. decodeRadioRead copies the entire working DataSet into a scratch set, runs getAllFromCommData on it, and on success move-assigns the scratch back into *ctx.working. prepareListData only packs the address book. So no contact, group list, scan list, key or code pair ever goes through the image.

I want to add the missing codecs in the order the radio uses. On encode the contacts go last whatever the choice, so setCommDataByContact gets Runs::Always. Several steps share the message name SetCommDataByEMG_Code or GetEMG_CodeFromCommData: the AES keys, the emergency codes, the zone bars and the ARC4 keys. That is why the struct comment has to say that some codecs share a message name.

On decode the order matters in three places. The contacts must come after the group lists, because they resolve contact references in those lists, and the lists need the channels first. The pass that removes repeated zone and scan-list members has to run after the code pairs. The ARC4 keys go last. I wrap checkZoneScanMembers(DataSet&) in a DecodeContext overload so it fits the step table.

The full copy into scratch is a problem once received contacts are involved, since that list can be huge. The copy is also wasteful when only the contact list is chosen. So each decoder names the DataParts it touches, and decodedParts builds their union from the chosen steps. The contact decoder needs special care. It runs whenever either choice is made. It writes the contacts plus the channels, Globe (the one-touch keys) and group lists that refer to them, and that set counts only when Other Data is chosen. It also writes the received contacts, which count when the contact list is chosen. That is why the step carries two part sets, parts and contactListParts, and both default to all() so an unannotated step stays conservative. scratchWith copies only the named parts. commitScratch hands them over, and it may exchange the working set rather than assign into it. Whoever holds the working set therefore has to tolerate a swap, which I still need to confirm in the callers. An alternative would be per-kind undo logs, but a scoped scratch keeps the existing all-or-nothing rule with less code.

On encode, prepareListData now also has to pack the contact lists under the selection. References to moved contacts follow them. It stores the contact ID table keys in ctx.contactKeys for the contact encoder. encodeForWrite gains an optional EncodeProgress pointer, defaulted to null, and passes it through EncodeContext so the received-contact encode can report progress. Existing callers compile unchanged.

Tests should pin down several things. A contacts-only read must change the contacts and received contacts but leave everything outside the decoded parts as it was. A failing decode must leave the working data and band unchanged. Repeated zone and scan members must be removed after decode. Group lists and one-touch keys must keep pointing at the right contacts after a read. An encode-then-decode must round-trip every new record kind under each selection.